Game pads do nothing in the game today: only the keyboard and mouse can steer ships, fire commands, or get through the main menu and the in-race menu. Players want to race with a controller, with pad buttons bound in the config file next to the keys. A pad should also work the menus, and its presses there must not reach the race as ship controls. A pad plugged in mid-session should be picked up.

Right now the application, which sits at the root of the widget tree, reacts only to key events. OnKeyDown and OnKeyUp go through keyBindings_. OnKeyUp also checks the start button, the exit choices and the end-game choice after each key-up, because a release can complete a click. The root interface is getting PadInput and PadConnected hooks that do nothing by default, so the application has to override them.

I'll keep a PadRouter member whose bindings are refreshed in ApplyKeys from ReadPadBindings(config), so they reload along with the key bindings. I won't turn pad presses into fake key codes and send them through keyBindings_. That would let a pad's "up" in the in-race menu also speed up player 1's ship. Instead, the router is told whether a menu is open. It returns either a menu key, which goes only to that menu, or a binding. A binding runs through HandleCommand or game_.OnAction.

The menu checks that OnKeyUp does move into a private FollowMenuChoices so the pad release path can run them too. Buttons ignore arrow keys, so a direction the menu doesn't consume moves focus with MoveFocus. One edge case: the menu may close between press and release. The release then goes to the focused child so no button stays stuck. PadConnected ignores disconnects.

Tests should pin these down: a pad direction in the menu leaves the ship alone, a pad release completes a click, and bindings reload with the config.